On the GTK host, a window created with WS_EX_LAYERED and given pixels through UpdateLayeredWindow is drawn as an ordinary opaque toplevel. Its alpha is ignored, and clicks on its transparent parts never reach the window underneath. When the process runs on a real display, GetCursorPos also does not return the pointer's actual screen position. Layered popups such as tooltips, drag images and overlays should show their pixels with alpha where the display composites. Without a compositor they should be cut to their drawn pixels, so the pointer passes through where nothing is drawn.

Today the GTK surface has no notion of a layered window. CWindowWnd::Create passes the title and the tool-window flag to the surface, but nothing else from the extended style, so a layered toplevel keeps the default visual and the normal paint path. The overlay window already solves the same problem in its own constructor and present(). It picks the RGBA visual when the screen composites. Otherwise it builds a region from the frame's drawn pixels and applies it with gtk_widget_shape_combine_region. I want that logic in one shared place, a helper in the layered directory, so the overlay and GtkSurface use the same code. Copying the block a second time would let the two drift apart.

The surface interface gets two operations: SetLayered, which CWindowWnd calls from Create when the style is layered, and PresentLayered, called when new pixels arrive. In GtkSurface, SetLayered has to deal with a window that may already be realised, because a visual cannot change on a realised GdkWindow. So I remember whether the window was shown, unrealise it, swap the visual, and show it again if it had been shown. Turning layering off puts things back: app-paintable goes off, the visual resets to the default, and the shape is cleared. PresentLayered cuts the shape only when there is no per-pixel alpha and the image is non-null, then queues a redraw of the drawing area. Child surfaces draw over their parent's pixels as they are, so they only queue a draw. The test surface does nothing for either call.

For the cursor position, the display's seat pointer is the true source. At the moment GtkSurface::DisplayAvailable only sets GDK_GL and runs gtk_init_check. Once that succeeds I register a cursor source with win::SetDefaultCursorSource that reads gdk_device_get_position on the default seat's pointer. It returns nullopt if there is no display, seat or pointer, which covers headless or partial setups. Registering inside the one-time lambda means it happens exactly once, and only when GTK actually has a display.

The test should create a plain window with a button and place a layered tool popup over it. The popup's image is opaque on the left half and empty on the right. The test moves the pointer with xdotool and checks three things. GetCursorPos reports exactly the display coordinates. A click on the empty half reaches the window below and not the popup. A click on the drawn half reaches the popup, and the window below still has only its one earlier click. The test skips when no display is available.